At start, the windows held back for the board are all shown together once the board has drawn its first frame. Each window's first showing blocks the GUI thread until that window is on screen, so the dial, which is what the teacher waits for, can be delayed behind the others. The dial should appear first and on its own. The other held windows should follow only after it has drawn, or after a short bound if its frame never arrives.

Today boardDrawn runs on the board's first frameSwapped, or when m_boardBound fires after kBoardFrameMs. It clears m_boardComing, moves m_dial to the front of m_held and shows every held window in a single pass. Because a window's first showing holds the GUI thread until that window's first frame is on the screen, the dial only moves the others back in the queue. It does not stop them from stalling the thread after it.

I want boardDrawn to run in two stages. On the board's frame, if the dial is held together with other windows, it shows the dial alone, keeps m_boardComing set and waits for the dial's first frame, with a short bound kDialFrameMs. It then runs again and releases the rest. I'll pull the connect-and-start-the-bound code out of showBoard into a waitForFrame(QQuickWindow*, int) helper and reuse it for both waits. I'm not adding a second slot or a state enum: the same boardDrawn re-entry, keyed on whether the dial is still in m_held, covers both stages.

The frameSwapped connection is queued from the render thread, so several board frames can be queued before the first is handled. A stale board frame must not count as the dial's frame. Disconnecting does not drop calls that are already queued. So I'll number each wait with m_nFrameWait and have the lambda call boardDrawn only if its number is still current. boardDrawn also bumps the counter itself, so a bound firing first makes any late frames stale.

The test should adopt a second window, keep the board redrawing, and pin down this order: board mapped, board drawn, dial shown, dial drawn, control shown.